Scripts that come with a record can run with the full script API today: they read arbitrary files, change settings and read the clipboard. Batch runs of a judge, filter or compare script over a library also need to tell a failing ScriptStart hook apart from a missing one, because today both look the same. Record scripts should run with limited reach, and a failed start should surface its error message.

Right now the script state's CallHook returns an optional value. It gives none both when the global is not a function and when the call raises an error, so the error text is discarded after lua_settop. That is fine for optional hooks. It is wrong for a batch script's ScriptStart, where a failure must stop the run and be reported, not skipped as if the hook were absent. I'll add a RunHook that returns an outcome with three kinds: Absent, Failed carrying the interpreter's message, and Returned carrying the value, which is nil when no result was asked for. CallHook becomes a thin wrapper over it that keeps its old behaviour for the existing callers. Tests should check that a throwing hook yields Failed with the message, a missing one yields Absent, and a hook returning nothing yields Returned with nil.

For scripts that came with a record, the state holds an optional confinement, set through Confine. Confinement() returns null when the state has the full API. The API functions consult it. File and resource reads go through access checks, and settings changes and clipboard reads are refused when the state is confined. I still need to check that every batch path sets the confinement before it runs any hook.